The plug-in's end-to-end tests leave files behind and can trip over each other. Some write to fixed names under /tmp, so two runs side by side share files. Others make their own folder and delete it only at the end of the test, so a failed assertion leaves it behind. Every test should get a private scratch folder that goes away however it ends.

The command-line host has also changed its refusals. A bad script line now names what its action takes. The failure cases must be updated so they still fail for the reason they name.

Each test here handles scratch files its own way. `RunHost` captures the host's output in "/tmp/veltrane_e2e_host_" plus the pid and removes it with `std::remove`. The pass-through test writes "/tmp/veltrane_e2e_pass.chunk" and ".wav" with no pid at all, so two concurrent runs overwrite each other. The relative-path test and both `CommandLineHost` tests call `mkdtemp` on a char template. They clean up by hand at the very end, with `std::remove`, `rmdir` or `std::filesystem::remove_all`. Any `ASSERT_*` that returns early skips that cleanup, and the folder stays in /tmp.

The project already has a `TempDir` class: a fresh folder, removed with everything in it when the object goes. It has `path(name)`, `dir()` and `write`. It lives in a header meant for the unit tests, so I am moving it into a shared support header, `temp_dir.h`, and including that here. I prefer this to adding pids to the fixed names. A pid only fixes the collision, and only if nothing else reuses the name. A scoped folder fixes the collision and the leak on early return, and it lets me delete every hand-written removal. Writing a try/finally-style guard in each test would just repeat what the class already does.

In `RunHost` I make one `TempDir` per call and put "printed.txt" in it. The output is read into the string before the function returns, and the folder goes after the return value is computed, so nothing is lost. In the relative-path test `dir` becomes a `const char*` instead of a char array, and it now points at `temp.dir().c_str()`. That is valid as long as `temp` lives, which is the whole test. One edge case there: the test `chdir`s into the folder and changes back only at the end. If an assertion fails in between, the working directory is still inside the folder when `TempDir` removes it. That is harmless for the rest of the run as long as later code uses absolute paths. `EveryFailureIsNamedAndExitsNonZero` still checks with `stat` that the png was never written, and it does so before the folder goes. Once `remove_all` is gone, the `<filesystem>` include may be unused and needs a look.

Two expectations follow the host's new behaviour. The script case now expects "script line 4 \"click 1\": click takes X Y". The old text said the line was not an action the editor knows. The host now says what the action takes. The host's own tests elsewhere describe that too: a line is refused with what its action takes, or as no action at all. The render cases in the failure table now get " --notes C4" along with " -o out.wav". The other test file adds `--notes C4` to a plain render as well. So the host probably now expects some input to play, and without it a case could be refused for the wrong reason. Adding notes keeps each case failing on the argument it means to test.

Other files must change too. The unit-test header loses its `TempDir` and includes the support header instead. Its users should build unchanged as long as the names `path`, `dir` and `write` stay. The editor-window test uses `home.Dir()`, so I need to check which class that is and whether the two should become one.

The tests pin down the same things as before: exit statuses, the "vsthost: " prefix, the message texts, and the peak near 0.25. They also now rely on nothing staying behind in /tmp after a failure. If I want that checked, the support header could get a small test that a `TempDir`'s folder is gone after its scope ends, including one left by an early return.